Text taken from PDFs reads badly. On multi-column pages the lines of neighbouring columns come out interleaved, lines are padded with runs of spaces to mimic the physical layout, and words hyphenated across a line end stay split. The extracted text should follow the reading order a tool like pdftotext uses: one column after another, single spaces between words, and hyphenated words joined when the next line goes on in lower case. Separately, a scanned page that falls back to OCR should be rendered no larger than the recogniser actually takes, rather than being sized by a pixel budget of its own.

Today `pdfText` walks the first `MaxTextPages` pages and appends `page->text(QRectF())` for each page whose text is not empty, followed by a line feed. That call returns Poppler's physical-layout text. It pads positions with spaces and, for multi-column layouts, reads straight across the page, so column lines alternate. Poppler's `textList()` gives the words in its reading order instead. Each `TextBox` also carries `hasSpaceAfter()` and a `nextWord()` link that is null at the end of a line. That is enough to rebuild lines correctly without any geometry of my own.

I will add a small `pageText` helper in this file that maps each box to a `PdfPageText::Word` (text, spaceAfter, lineEnd = no next word) and hands the list to `PdfPageText::compose`. The composition lives in its own unit so it does not depend on Poppler objects. It collapses white space inside a line, joins lines with line feeds, and rejoins "au-" + "tomatically" when the next line starts lower case. Keeping it free of Poppler makes it testable with plain word lists. `pdfText` keeps its loop and still skips empty pages. `MinTextLayerLength` still decides the OCR fallback, which now sees the cleaner text; trimming behaviour should be rechecked against it.

For the fallback, `ocrFallback` currently scales 300 dpi down only when the area exceeds `MaxRenderedPixels`. The recogniser now scales pictures to `TextRecognizer::MaxLongEdge` along the longer edge anyway, so rendering beyond that is wasted. I will drop the area constant and pick dpi as the minimum of `RecognitionDpi` and `MaxLongEdge * 72 / longEdge`. That keeps the longer edge within the limit while never going above 300 dpi. The existing guard against zero or negative page sizes stays in front, so the division is safe. I need `std::max`/`std::min`, so the includes should be checked.

Tests for `compose` should pin down several cases. An empty word list gives an empty string, and there is no trailing line feed. Multiple spaces inside a word's text collapse. A hyphen at a line end joins only before a lower-case start and stays put before an upper-case one. `spaceAfter` false inside a line concatenates the words.